Undo handles two cases badly. When names and notes are imported, Undo puts back a whole saved live state as a recall would. That can overwrite later changes and send settings to the unit, when only the texts should come back. When a remote sends a group mute, a pattern or a datagram, each channel change becomes its own entry, so one remote action takes many Undos and fills the short history. Also, if Undo first asks the operator a question about 48 V, it should not act on some other entry that has become the newest in the meantime.

Today each history slot holds an UndoEntry, and the parallel array m_states holds the one extra thing a slot can carry: the LiveState for a recall. The method shiftIn takes an entry plus that state and moves both arrays together. The comment on recordStateUndo in the controller says an import of names goes through the same path. So undoing an import restores every setting from before it, not just the texts. There is also no way to tie several entries together, and nothing tells apart two entries that look the same. A question the operator answers before an undo therefore cannot confirm that the entry it asked about is still on top.

I'll replace m_states with an array of whole UndoStep values, so that everything an entry carries moves with the slots. That means the LiveState, a new shared list of text changes, a serial, and a shared list of grouped entries. I could add one more parallel array per payload, but that keeps multiplying the places that must shift in step. Taking the step by value in shiftIn also lets recordForRedo hand the step over unchanged. The serial is stamped in shiftIn from a running counter, so every entry that lands in the slots gets a fresh number, including one put back by Redo. The import gets its own kind, ChannelTexts, whose entry holds the old and new name and notes per channel. Undo and Redo then only swap texts and send nothing.

For remotes, beginGroup makes later records collect into a pending list, and endGroup turns that list into one Steps entry. The entry's value is the count, and the list is stored oldest first. A group of one stays a plain entry, and an empty group records nothing and returns 0. A remote datagram may arrive in pieces, so beginGroup can take the serial that endGroup returned. If that entry is still the newest, it pulls it back out and keeps adding to it. If anything else got in between, the group starts fresh. A recall recorded during a group closes what was gathered first and then opens a new group, so a LiveState never ends up inside a Steps list. The group list is owned by the history, and it ends before a recall shifts in.

Outside this header, the controller has to apply the ChannelTexts and Steps kinds in undo and redo. It also has to compare serials around its 48 V question and expose begin and end group calls for the remote path. The import code probably needs to call the new texts path instead of recordStateUndo. Every place that builds an UndoStep should still be checked to make sure it fills the fields it means to.

Tests should cover several things. Several records inside a group become one Steps entry holding them oldest first, and a single record stays plain. An empty group returns 0. Continuing works only while the serial matches the newest entry. A recall inside a group splits it. Two identical entries get different serials. Undo and Redo of an import restore exactly the texts and leave the live settings untouched.